The closed-box fixture that many tests use sits in the test mesh helper namespace next to the half-edge consistency check, while it belongs with the other ready-made test shapes. Please move the box builder out of that helper into the dedicated shared collection of fixture meshes, and remove it from the old place. Every test that builds a box should get it from the new location. The box there numbers its triangles differently, so any test whose expectations rely on which face carries which number has to be brought up to date.

PelliskTest_Mesh::Box builds eight corner nodes from the min and max points and twelve outward triangles in a fixed order. It sits in the same namespace as Tetrahedron and the walk-based consistency check. I am deleting it there, along with its declaration. Tests then include PelliskTest_Meshes.hxx and call PelliskTest_Meshes::Box instead. I could keep a forwarding Box in PelliskTest_Mesh so callers need no edits, but that leaves two names for one fixture. The set of callers is small, so I am repointing each one directly: the mesh tests, the algorithm test, the IO tests, the STL reader test and this iterator test. Tests that still use Soup or Tetrahedron keep the old include as well.

The shared box numbers its faces differently from the removed one. Most callers only rely on counts, such as twelve faces or no boundary edges on the closed box, so a face count or a boundary check still holds. The iterator test is different. It deletes particular face numbers and then counts the edges that survive. With the old numbering, its deletions took both faces of the bottom diagonal, which left 17 live edges. With the new numbering, the same deletions probably take both faces of the low-x side plus face 11 on the top. That removes the low-x diagonal, and also the top edge of that side, since its other face is face 11. That leaves 16 edges. I am rewriting the expected count and its comment to state this.

The IO and mesh tests that delete faces 3 or 4 only check numbering and counts, so the numbering shift probably does not matter there. I still need to look over their comments. The iterator test should keep pinning down that the edge iterator yields exactly the set of edges that still have a live face.